After every data frame the decoder sends the listener a ready-made text such as "EPS: 0 | Radio: 1 | Status: 0". It sends it even when the frame stored nothing or was dropped because its table is full, and before the first reset the EPS and Radio counts come out blank. Callers that want to know what was stored have to parse this text.

What I want instead is a plain notice each time a record is actually stored, giving its group and slot. The decoder should also drop the general byte-range reader that nothing needs any more. Finally, the decoder, reader and test-tool functions should use one camelCase naming style.

Today the decoder ends each data frame by building a counts string and handing it to the listener. The tests pin its quirks. The EPS and Radio numbers render empty until the first resetCounts, while Status is a number from the start. A reset between frames shows up in the next text even if that frame stored nothing. The digits grow as the counts pass 9, 99 and 999. A packet dropped from a full EPS table still produces a text line. That is a presentation concern sitting inside the decoder, and anything that wants the fact "record N of group G was stored" has to pull it back out of a string.

I would rather the decoder report the event itself: group and slot, once per stored record and only then. Keeping the text and adding an event next to it would mean two paths saying the same thing. The text can probably be rebuilt from the events and the store's counts wherever it is displayed, and dropping it also saves building a string for every frame.

Alongside this, BytesToNumber goes. It was a general little-endian reader with start, end, first-index and signedness arguments, and it emitted "Start record can not be greater then End record...!" when given a bad range. The channel values are now computed per channel from the catalogue with readU16, toSignedByte and FrameBuffer::at, so nothing needs the general reader. Its test table goes with it. The old check that ReadU16 matched BytesToNumber over a grid of byte pairs no longer has anything to compare against. I replace it with a direct case: 0xFF 0xFF reads as 65535, which pins that the high byte's top bit is not a sign.

The renames are mechanical but wide. ReadKissBytes, ReadKissFile, ReadU16, ToSignedByte and the FrameBuffer member FrameCount all become camelCase. So do the test tools EpsInformationField, RadioInformationField and Ax25Header, and the core function AppendKissFrame. Row names and comments that say FrameCount follow suit. The kiss reader tests need the same renames. They also lose the assertion that the counts list has as many entries as the hex lines, since frames that store nothing no longer report anything. The recording listener in the test support needs a list of stored records with equality, and a call counter for the new callback. Any GUI listener that showed the counts text will need a look, so that it still displays something sensible.

The edge cases the new test should fix are these. A Status frame before any reset is reported as Status slot 1. A frame of another type is never reported, before or after a reset. After resetCounts, a Radio frame is slot 1, and a Status frame is slot 1 again because the reset restarts every table. The second Radio frame is slot 2. For the whole sequence the callback count should be exactly four.

The full-table case should show 10001 hex lines but only 10000 stored records, with the last one being EPS slot 10000, and the dropped count at 1. The EPS storing-condition rows then check that the number of reported records equals the number stored: one for frame count 54, and none for 57, 53 or a non-zero byte 20. The other-types test checks that nothing is reported at all. The readU16 test keeps its check that the closing FEND position and everything past it read 0.